When a unit overflows programme storage, 807 is reported again for every record that has no room, so one long unit can print the message many times. A unit over the limit of pending name references likewise repeats 808. Each should be reported once per unit. The 807 report should also give how many records the unit had, so the user can see how far over the limit it went.

Today storagefull reports 807 each time it is called. storerecord calls it for every record that meets pctop, and opendefinition calls it when there is no room for the FUNCTION point. pushreference calls exception(808) for each reference past VARREFS. The unit is already refused whole, so the repeats carry no information. I will make storagefull only note the failure, and report 807 once, with the count, when the unit ends. The count must include every record of the unit, stored or not. So I will add countrecord. storerecord counts each record itself. opendefinition and closedefinition write their records directly, so they must call countrecord too, opendefinition even when it has no room. I will route 808 through referencesfull, which reports once per unit. The count and both once-flags have to reset at every unit start and on BREAK, and that reset still needs a look.

The tests should check the whole message, "807 - programme storage full." followed by "a unit of N records". 1024 records of "1" give N of 1024 and 2048 give 2048. A definition of 1023 body records gives 1025, because the FUNCTION point and FUNCTIONEND are counted. A unit that fits prints nothing. The case with no room for the header should show 807 once. For 808, 600 references in one unit should produce a single 808.